Writing a chain's reversed blocks to the track file, and the per-track console progress line, goes through the writer one piece at a time. Each piece pays the writer's bookkeeping, so long runs are slow. These hot lines should be written faster, with byte-for-byte identical output.

In write_chain, a block whose reversed flag is set is written one point at a time. It loops m from n - 1 down to 0 and calls write_point_lines with a count of 1 for each point. Each call is a separate put_encoded that loads and stores the writer's position and checks whether the buffer is full. The console line in run_passes streams the track count, a label, nblock and a newline as four separate writer operations, each doing the same work. The writer now offers an InPlace cursor that keeps the position in a local variable and checks the buffer once, at done(). I use it for the console line. For reversed blocks I call a helper that writes points last first in batches of at most kInPlaceMost / kSlotSize, which keeps each InPlace within its byte limit.

The forward branch stays a single put_encoded. I need to check that nothing else writes to the console between opening the InPlace and calling done(). I also need the console line to fit within kInPlaceMost: two int32 values and two short labels do. Tests should pin down that the backward output equals the points in reverse order for runs of every length crossing buffer blocks, and that in-place lines equal the streamed bytes, including negative numbers and INT32_MIN.